The second screen of the find-password flow refuses a typed verification code on its own whenever step 1's reply carried a "random" value. The comparison reads both as integers, so "004321", "4321ab" and " 4321" pass while an exact but differently formatted code may not. It also duplicates a check the server already makes when step 3 sends the code with the new password. Step 2 should compare nothing: any non-empty code goes on to step 3 exactly as typed, and only the server accepts or refuses it. An empty code should still do nothing.

Today, when step 1's request succeeds, `FindPasswordViewController::handleReply` looks for a non-null "random" key in the reply's data dictionary. If it finds one, it calls `setCode(integerValue(...))` on the step 2 controller before pushing it. That sets `code_` and `hasCode_`. `FindPasswordSetp2ViewController::confirm` then returns early on an empty field. Otherwise, if `hasCode_` is set, it compares `integerValue(Value(typed))` with `code_` and shows `kWrongCodeToast` on a mismatch. Only after that does it build step 3 with the typed string. The resend callback carries a comment saying the code from step 1 stays the one to match.

The trouble is that this comparison is a second, looser judge sitting in front of the real one. The existing table test spells it out: leading zeros, trailing letters and a leading space all match 4321, and "abc" matches 0. So the client accepts codes the server may well reject. It could also block a code the server would take, whenever the reply's value and what the user was actually sent differ. The server already checks the code together with the new password in step 3, and an error 115 there sends the user back to the code screen. That is the right place for the decision.

I could tighten the comparison to an exact string match instead. That would still keep a copy of the code on the client and still second-guess the server. So I prefer to drop the comparison entirely. I'll remove `code()`, `setCode`, `hasCode()`, the `code_` and `hasCode_` members and `kWrongCodeToast` from the step 2 controller. In `handleReply` I'll stop reading "random" at all and leave a short comment saying any code in the reply is not kept. The header comment on the step 1 setters should say the server alone checks the code. The resend comment about keeping step 1's code goes too, since there is nothing left to keep. Resend otherwise stays as it is: it starts the countdown and shows the reply's toast.

The empty-field early return in `confirm` stays, so tapping confirm with nothing typed still leaves step 2 on top with no toast. Any non-empty text goes on to step 3 through `setCode(typed)`, unchanged. A reply without "random" now behaves the same as one with it, which is simpler to reason about. Other callers of the removed accessors probably exist only in tests, but I should search the project for `setCode` on the step 2 type and for `kWrongCodeToast` before removing them.

In the tests, `openStep2` loses its code parameter, and every caller passes nothing. The assertions on `step2->code()` after step 1 and after a resend go away. So does the `hasCode()` check in the country test. The integer-matching table test becomes a test where step 1's reply carries random 4321 and step 2 receives "4322", "004321ab" and " 4321" in turn. Each of those must reach step 3 with `code()` equal to the typed string and no toasts shown. The test then pops back to step 2 for the next case rather than to step 1. It still asserts that step 2 sends no updatePwd request. It finishes by clearing the field and checking that an empty code keeps step 2 on top.

What matters most is that a deliberately wrong code like "4322" is no longer stopped on the client even though the reply carried 4321. The test must also pin that the exact typed text, spaces and letters included, is what step 3 gets.